Renaming an account while a mail check is running for it leaves things broken until the check ends. The tree already shows the new name, but commands on the account are refused as unusable. If the renamed account's messages are on screen, marking them read or unread, or removing them, writes to the wrong folder. Both the account commands and those writes should keep working through a deferred rename.

Today CLeftView::AccountRenamed updates the tree item's text and name role to the new name at once. When the rename is deferred because a check is running, the account table still carries the old name. PassGate looks up NameOf(accountItem), which is now the new name, so IsUsable fails and the "unusable" dialogue appears. I mean to run the name through accounts_->TranslateName first, which probably maps the tree's new name back to the row's current name, with a fallback when there is no accounts_.

The header list has the same mismatch. It keeps the old account name and its folder path, and the worker may move the folder later. So the tree will emit a new accountRenamed signal after SetSelected, wired up in ConnectHeaderList to CMailHeadList::AccountRenamed. That slot only acts if the shown account is the old name. Every write there re-resolves the folder through TranslateName just before it happens, so it is correct both before and after the worker applies the rename. Tests should cover the gate with and without an access password (prompt count 0 or 1, no refusal dialogue) and writes to the list for both an immediate and a deferred rename.